Attaching to a running presentation application through the D-Bus backend seems to drop our server-side reference almost at once. The server can then treat the object as released while we still hold it, which can end the application early. Each attach should release exactly once, when the last reference goes away.

In `DBusAutomation::attach` the `Attachment` is built as a braced temporary and then handed to `std::make_shared`. `Attachment` has a destructor, which per its comment releases the reference at the server, and no constructors of its own. So `make_shared` copies the temporary with the implicit copy constructor, and the temporary is then destroyed. That runs the release once right away, and probably a second time when the shared copy dies. The application may then see the caller as gone while the `RemoteObject` is still in use.

I'll give `Attachment` a constructor taking the bus and owner, and delete copy construction and copy assignment. `make_shared` then builds it in place, and any later accidental copy fails to compile. Other places that construct `Attachment` from a braced temporary still need a look, because they would no longer compile. A test should check that the application stays registered while a reference from `getObject` is alive and is gone once it is released.